The viewer window class has grown into one object that owns the headline model, the headline list, the description view and the whole command dispatch. Anything that touches headlines or the page has to go through the window, so its interface keeps widening and the command code is hard to follow or test on its own. I want the headline and description areas to stand as panes that own their parts, with commands handled apart from the window, while every user-visible behaviour stays exactly as it is: key handling, focus switching, enabling and selection.

Today the window hands out each piece separately. The tests in this file call `fWindow->Headlines()` and treat the result as the headline model, using `rowCount()`, `NewsAt(row)` and `index(0, 0)`. They call `fWindow->HeadlineList()` for the tree view that takes focus, key clicks and event filters. They call `fWindow->Description()` and expect the description view itself, with `FocusTarget()` giving the web widget. Command dispatch also lives on the window: `ProcessCommand` checks layout and web commands, looks up the table, runs the command and beeps if it cannot. The pane menu, the headline menu, the toolbar and the split bars all reach the core through that one place.

The problem is that the window is the only owner of all this, and every new need adds another accessor or member to it. I plan to group the headline model and its list into a headline pane, and the description view and its snap-back URL into a description pane. The window then returns those panes. `Headlines()` gives the pane, which has `Model()` and `List()`. `Description()` gives the pane, which has `View()`, and the snap-back URL moves there as well. The command bodies move into a handler object that the window owns. The handler is built from the viewer state, the window and the three panes. The window keeps `ProcessCommand` for the enabling checks and the layout commands, and passes everything else on.

I could keep thin forwarders on the window, such as `HeadlineList()` and `SnapBackURL()`, so callers stay untouched. The window header already suggests that route. I am not taking it, because it leaves the window's surface exactly as wide as before, and the point is that callers reach a pane and then its part. So the callers change. Here that means each headline count, index, focus and key click goes through `Headlines()->Model()` or `Headlines()->List()`. The web focus target goes through `Description()->View()`. The window header probably only forward-declares the panes, so this test file and the other window tests need to include the headline and description pane headers themselves.

The same rewrite is needed in the other window tests and in the headline pane tests. That covers `CountUnread()`, `GetControlByID` for the headline browser control, the list's x position after a split-bar drag, and `SnapBackURL()`. Any non-test code that used the old accessors probably needs the same look. The command handler will also need headers the dispatch file did not include before, such as the feed finder and bookmarks.

The edge cases are the behaviours that cross pane boundaries, and a split could quietly break them. The mark-read command has to enable when a headline row is current and disable once the selection is cleared. That only works if the enabling update still hears the list that now lives in the pane. Ctrl+Tab has to move focus from the web view to the list and back again. Return on a headline has to open its link and put focus on the web view. Space has to type into the find field but step to the next unread item in the list. A control code that no command takes has to beep and never reach the list, while Down still does. Ctrl+Q has to reach the shell handler, and Ctrl+F has to focus the find field.

The tests should not gain new assertions. They should keep pinning all of the above through the new paths, so any regression from the split shows up as a failure there. In particular, `GetControlByID` for the headline browser should still return the very same list object as `Headlines()->List()`, which proves the control ID mapping still points at the pane's list.